Shaping a line gets slow when the line is long and full of spaces, punctuation or digits. Each character with no script of its own looks for the face of the run it belongs to by scanning outward through the whole line, so the cost grows with the square of the line length. That scan also skips past letters of other scripts and can settle on a distant letter in a different run. Each such character should take the face of the letter whose script it inherited, and shaping time should grow linearly with line length.

Right now, `shapeLine` calls `runFace` for every character marked 1 in `ofNoScript`. `runFace` walks backward from `i` for a letter that is decided, carries the same entry in `scripts`, and whose own script (`ownScriptLetter`) equals that script. If it finds none, it walks forward. It then maps the raw `FontData*` back to a shared pointer in `line.fonts`. A line made mostly of spaces and punctuation therefore costs quadratic time. The backward walk also ignores any nearer letter of a different script, so a comma right after a Greek word, if it was assigned Latin, could take the face of a Latin letter far back instead of staying in its own run.

What I want matches how the script was assigned: a no-script character takes the script of the nearest letter before it, or of the nearest letter after it at the start of the line. So I precompute `letterBefore` and `letterAfter` in two linear passes. A letter here is a position that is not in `ofNoScript` and whose `ownScriptLetter` is not common. For each character I take `letterBefore`. If there is none, or its entry in `scripts` differs, I fall back to `letterAfter`. I use that letter's face only when its script matches; otherwise the run face is null. The pointer-to-shared lookup stays and becomes a small `lineFont` helper. I could have kept `runFace` and just bounded its loops, but that would keep the "skip other scripts" behaviour, which I think is the wrong rule anyway.

On edge cases: a line with no letters gives null, as before. A character whose script differs from both neighbours, because something later probably reassigned it, also gets null and falls through to `resolveInRun` with no run, which already accepts null. `ofNoScript` values other than 0 are excluded as letters, just as `undecided` was before. The old extra check that the letter's own script equals `scripts[i]` becomes a check on `scripts[letter]`. I should confirm that a letter's `scripts` entry always equals its own script.

Tests should cover three things. Punctuation between runs of two scripts should take the face of the preceding letter. Leading punctuation should take the face of the following letter. A very long line of spaces with one letter should shape quickly and with the right face.